The settings, data and overview pages each repeat the same bookkeeping when they start and stop. Each copies the converter and page context, leases the converter's serial port, holds a job token for the command on the line, and cancels and releases it all on stop. The copies already differ in small ways, so a fix to one page can miss the others. The start/stop lifecycle and the port handling should live in one place.

Today SettingsPage, DataPage and OverviewPage each override ConverterPage's start() and stop(). In start() each stores the converter, stores the context (an optional in two pages, a unique_ptr in DataPage), and leases context.ports for converter.port. In stop() each cancels m_job and resets m_port, with near-identical comments saying the serial side closes the port once nobody uses it. OverviewPage also checks meterListOpen, pagesRunning and m_job.active() inline before talking on the line. I want a LinePage base that owns m_converter, m_context, m_port and m_job, does the lease in start and the cancel/reset in stop, and calls private hooks, started() and stopping(), for what each page adds. The base probably also offers a mayTalk() check so OverviewPage's tick reads cleanly.

In SettingsPage, started() reads the converter and workspace from the base's members instead of the arguments. stopping() keeps the timer stop, reportUnfinished() and m_readJob.cancel(), because the read job is the page's own. The headers drop their port_hub and converter_page includes and the moved members. I still need to check the order. reportUnfinished() has to run before the base cancels m_job, or an unsent write could be lost silently. Tests should check that the port lease is released on stop, that m_job is cancelled, and that an unfinished write is still reported.